The JSON output for ports and devices leaves out facts the scanner now collects. It does not give a device's own claimed top rate, where a port's data came from (Type-C class or USB root hub), or whether the connector is known to be USB-C. Scripts reading the JSON need these to tell a slow link from a slow device, and to treat USB-side ports, which have no cable or partner data, as such.

The device writer emits ids, vendor, product and the usb text, then closes the object. The port writer emits uuid, transports, marker, speed and detail. Neither includes `Device::claim`, `PortState::fromUsb` or `PortState::usbC`, so a JSON consumer cannot see them. `claim` is an optional double: absent when the kernel gives no capability list or it does not decode. I write `claim_bps` as an explicit null in that case rather than dropping the key, so the schema stays fixed and "unknown" reads differently from 480e6.

For the port I use short strings rather than raw booleans. `source` is "usb" or "typec". `connector` is "usb-c" or "unknown". I avoid "not usb-c" because `usbC` false on a USB-side port only means it is unproven, not that it is USB-A. Tests should pin null versus a number for `claim_bps`, and both values of each port string. Any schema documentation or consumer that parses this output probably needs a look too.